The mailbox directory is read through two separate classes, each with its own record type for the same mailbox row: the SMTP and POP code use one, the account dialog and applet tests another. They should share one directory class and one record type, with recipient classification unchanged.

Today ClassifyRecipient gets a TMailboxEntry from TDirectory::FindByAddress. It returns kClassLocal for a group flag, or when isActive and conAll are both truthy. The dialog and tests instead use TMailboxes and TMailboxRecord. I will fold that API into TDirectory and make its lookups return TMailboxRecord, so this file, the POP login and auto-create paths, TfAccount, the applet tests and the mailbox-append helper all move over.

TMailboxRecord holds conAll as a long rather than a flag, so I compare isActive and conAll against 1. That is stricter than a truthiness test: another nonzero value no longer counts as local. New rows are written with 1, so this should match the stored data, but older rows still need a look. A test should pin this down: a listed non-MX domain with an active conAll=1 mailbox classifies local, conAll=0 classifies internet, a group mailbox classifies local, and an MX domain with no mailbox sets unknown.